When a command-line qbc build is already running in the same installation folder, Tools > Run in the IDE still starts its own build. Both builds then use the folder's shared tmp.tmp, and each can corrupt the other's output. Run should wait a bounded time for the other build to finish. If the folder is still busy after that, it should tell the user which build holds the folder and leave the report box untouched.

Today BuildRunner::Run saves a non-Basic document if needed, sets running_, fires onRunning and calls RunBuildCommand straight away. Nothing checks whether a qbc process is using the installation folder's tmp.tmp. That file is shared by every build in that folder, so two builds at once can read each other's intermediate output. I plan to take an inter-process installation lock before anything is marked as running, wait at most lockWaitMs for it, and release it once RunBuildCommand returns. The lock has to be a real cross-process lock and not the in-process running_ flag, because the competing build is a separate qbc invocation. On failure, Run returns before running_ or onRunning change. A busy callback receives a message naming the folder and the holder, and FrmMain wires that callback to services.Information. lockWaitMs becomes an EnvironmentOptions field with a 5000 ms default, and the test fixture sets it to 0 so tests don't stall.

The test holds the lock itself under a different document path, /w/other.bas. It fills the report with known text and invokes Run. It then checks three things: exactly one information message appears, the message starts with "The installation folder " followed by installDir and mentions other.bas, and the report keeps its earlier text. After the test releases the lock, a second Run must complete normally and show "Code size". That proves a refused attempt leaves no stuck running state behind.